The HTTP transport can only POST, and it keeps every reply in full, whatever its status or type. We now need to fetch resources, such as images referenced from notes, with a plain GET. A caller must be able to turn a reply down as soon as its status and content type are known, before any of the body is kept. It must also be able to cap how many body bytes are kept. A refused or oversized reply should end the transfer at once and come back clearly marked, not as an ordinary response.

Right now `prepare` always sets up a POST, either as URL-encoded `POSTFIELDS` or as a multipart mime body. `appendBody` gets `&t.body` as its write data and appends every chunk libcurl hands it without condition. `outcome` reads the status and content type only after the transfer has finished. So a caller that wants an image learns that the server sent a 404 page or a huge HTML document only after all of it has been downloaded into memory. There is also no way to issue a GET at all.

The call struct gets a method (Post or Get), an optional `acceptReply(status, contentType)` predicate and a `maxBodyBytes` limit. The response gets a `refused` flag, and `arrived()` becomes false when `refused` is set. In the transport, a GET simply sets `CURLOPT_HTTPGET`. The POST branches stay as they are, and the "Expect:" header is harmless on a GET.

To decide early, I need to act at the first point where both the status and the content type are final. I could use a header callback, but it runs line by line and again for every redirect and interim response, so I would have to track which header block is the last one. The first write callback is simpler. By then libcurl has taken in the final head, and `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE` are reliable. So I pass the whole `Transfer` as write data rather than the string. `acceptHead` asks the predicate once and records the answer in `headChecked`/`refused`, and `appendBody` returns 0 on a refusal, which makes libcurl abort the transfer with a write error. For the size cap I could try `CURLOPT_MAXFILESIZE`. It depends on what the server announces, though. It also limits transferred bytes, while with `CURLOPT_ACCEPT_ENCODING` set to "" the body I keep is the decoded one. Counting in `appendBody` limits exactly what lands in memory. The test is strictly greater than the limit, so a body of exactly `maxBodyBytes` is accepted, and 0 means no limit.

In `outcome`, the flags must be checked before `result`, because my own aborts show up as a non-OK code. A refusal returns `refused` together with status and content type and an empty body. An overflow becomes a `transportError` naming the limit. A reply with no body never reaches the write callback, so when `result` is `CURLE_OK` I call `acceptHead` once more to ask the predicate anyway. A transfer that fails before any body arrives, such as a timeout or DNS failure, never consults the predicate and stays an ordinary transport error. The predicate runs on the network thread, so whatever it captures must be fine to touch from there. The header comment should say so, and the callers that set it will need a look.

Callers that tested `transportError` directly, instead of `arrived()`, would now read a refused reply as one that arrived. That is worth checking across the project. The status/content-type lookups move into small helpers, `statusOf` and `contentTypeOf`, since `outcome` and `acceptHead` both need them.

Tests should pin down several cases. A GET should send no body. A reply refused on its status should come back `refused` with that status and content type, an empty body, and `arrived()` false. An empty-bodied reply should still be put to the predicate, and the predicate should be asked exactly once across many chunks. A body one byte over the limit should give the transport error, while one exactly at the limit passes. A zero limit should keep everything. An accepted reply with no predicate set should behave exactly as before.